The headless snapshot command and the headless PDF print command each carry their own copy of the logic for opening a case file and moving to a requested case. Each copy also has its own helper for selecting the case. The two can drift apart in error messages or exit codes. I want one shared behaviour for "open this file and show this case" that both commands, and any future headless command, use. It should keep the current messages and the statuses 0, 1 and 2.

Right now UlozSnimku and UlozPdfTlace each open the file with OtvorSubor using its absolute path, passing true. Each catches std::exception and turns it into TextChybyNacitania with status 1. Then, if a case number was given, each calls its own vyberSpis and reports "Spis %1 v súbore nie je." with status 2 when that fails. vyberSpis is duplicated too: it finds the gr1 grid, checks that its TMemTable is active, locates JEDIN and calls ZobrazSpis when the case differs. I'll pull the open-and-select step into a single OtvorNaSpise in this file, next to the vyberSpis that stays here. The print file's copy of vyberSpis goes away, and it calls the shared function through a declaration in spustenie.h. The header only forward-declares TfrmViewerSpisy, so it doesn't pull in the window header.

I'm deliberately not moving vyberSpis itself into the header. Callers only need the whole open-and-select step, and exposing the grid lookup would leak detail. The function returns its status so each caller can keep writing "if (const int stav = ...) return stav;", and the snapshot command's bookmark check still follows afterwards. The behaviour should be identical: an empty optional means the first case stays selected. Tests should pin status 1 with the load-error text for a bad file, status 2 with the exact message for a missing case, and 0 for both commands on a valid file and case. I still need to confirm that spustenie.h includes <optional> and QString.